`reg get` prints a dword as "0x0000002A (42)". `reg set` and `expect reg` refuse that text because they take a single number, so what the tool prints cannot be pasted back in. A pasted dword should be accepted, and the decimal in parentheses should be checked against the number.

Text values have a second problem. `sz`, `expand_sz` and `multi_sz` accept strings that contain a NUL or invalid UTF-8. The stored value then quietly differs from what the script said: it is cut short at the NUL, or the bad bytes are replaced. Such input should be rejected with a clear reason instead.

Today `RegValue::matches` and `parseRegValue` treat a dword as exactly one word that goes through `parseDword`. `describe()` writes a dword as hex followed by its decimal in parentheses, so splitting its output gives two words, and both paths reject them. I want one helper that accepts one or two words. The first word is parsed as usual. A second word is allowed only if it equals "(" + the decimal of the value + ")". Accepting any parenthesised tail would let "0x2A (41)" pass as 42, which is misleading, so a mismatch makes the whole thing fail. Empty input and more than two words also fail.

For the failure message in `parseRegValue` I keep the existing wording when the count of words is wrong or the number itself is bad. When the number parses but the decimal doesn't agree, the message points at the second word, so the user knows which part is at fault.

For text, the string reaches the registry as UTF-16. An embedded NUL would end the stored string early. A malformed sequence would be replaced during conversion. Either way the stored value no longer equals the script's text, and a later `expect reg` would compare against something the user never wrote. I'll check for '\0' first, then try `platform::text::toUtf16Exact` and refuse the text if that conversion fails. The same check runs on `sz`/`expand_sz` and on each element of `multi_sz`. For `multi_sz` it runs after the existing empty-string check, which stays in place.

Tests should take `describe()` output for each type, run it through `script::parseLine`, and confirm that `parseRegValue` gives back an equal value and that `matches` accepts the same words. Without those two checks the round trip is only assumed. They should also confirm that "0x2A (41)" is refused by both `parseRegValue` and `matches`. The bad-data cases should gain a NUL inside an `sz`, malformed UTF-8 in `expand_sz` and in one `multi_sz` element, and a `multi_sz` element that ends in a NUL.